The busy-flood tests only cover connections that are held open. They do not cover a local process that churns: it keeps reopening connections and asking for the web client's page, past the server's connection places. Each connection the server closes for a newcomer comes straight back.

In that case the web client must still be served. Saves must succeed on its kept-alive connection and on new connections. A new event stream must open, and an overlay poll must get an answer. The stream opened before the churn must receive every event published meanwhile.

A regression here would cut the desktop UI off while some other local process misbehaves.

The flood test currently checks the web client inline. It publishes kEvents events, saves on the kept-alive connection and on three fresh ones, and opens a late stream. It then polls /api/obs/snapshot, expecting service_unavailable because no account has signed in, and reads the earlier stream to confirm nothing was lost. All of this sits inside the loop over flood kinds. I want the same checks under a different load, so I'll lift them into a fixture member, web_client_is_served(kept, stream, step), that returns how many events arrived. kEvents moves up to a class constant so both the helper and the flood test's printf can use it.

Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it. The poll check becomes EXPECT_TRUE followed by a guarded status check. In the event loop, a parse failure becomes EXPECT_TRUE and then a break, so a bad line never gets dereferenced. The step suffix carries its own leading dash: the flood test passes "-" plus the step number. That keeps the stored keys "kept-N" and "new-N-i", so the final check for "new-2-2" in canonical-user-data.json still holds. The printf drops the saves count, since the helper already expects all four.

The load itself is new. Held connections that never read test one thing. Churn tests something else: the ConnectionLimit work alongside this changes a place so it is released when its connection is closed rather than when its task ends. That way connections told to close no longer occupy room that newcomers need. Under churn the server closes a connection for each newcomer, and the closed one reconnects at once. If closing connections kept their places, those places would fill up and the web client would be refused.

I'll write a Churn helper that owns a thread. It drives count non-blocking sockets in rounds. For each socket it drains reads until would_block or try_again; any other outcome, such as end of file or a reset, means the server closed it, so it is dropped. It then opens a replacement if opened_ is still under kMostOpened (20000), which bounds the loop if something goes wrong. Finally it writes the request. Failed connects still count toward opened_ and just leave the slot empty for the next round. A failed write is ignored, because the next round's read will notice. Rounds sleep 500 ms. The destructor sets stop_ and joins, so teardown waits at most about one round. opened_ and stop_ are atomics because the test thread reads and writes them.

The new test, TheWebClientIsServedDuringChurnPastThePlaces, starts the server with 64 places. It saves once on the kept connection, opens the stream and reads its first empty line. Then it starts 80 churning connections sending GET /. Eighty exceeds 64, so the server must make room. The test waits with testing::eventually until opened() exceeds 160, twice the churn count. Passing that means the server has been closing churning connections for others. Only then does it call web_client_is_served with "-churn".

The test should pin down four things while churn is under way:
- all four saves succeed;
- a late stream opens;
- the overlay poll gets an answer;
- the earlier stream receives events 0 through kEvents−1 in order.

The existing flood test must keep passing unchanged through the helper.